Segments built from the allele-specific decoder do not record how many copies the minor parent has, so the allele-specific columns in segment output can't be filled from the segment alone. Each segment should carry its decoded minor copy count and yield its allele columns directly.

Right now a CopyNumberSegment carries the total-copy fields plus the LOH flag, lohMean and lohMax, but nothing allele-specific. The header already defines SegmentAlleleColumns, where nMajor of -1 means "not decoded". Filling those columns therefore needs information the segment doesn't hold. I'm adding an int minorCopies, defaulting to -1 so that segments the allele-specific HMM never decoded stay clearly marked. I'm also adding alleleColumnsOf(segment), which turns a segment into its SegmentAlleleColumns with nMajor -1 wherever minorCopies is -1. I prefer this to computing the columns in some separate pass, because keeping the decoded value on the segment makes the segment self-describing.

The implementation file has to define alleleColumnsOf. The code that builds segments from the allele-specific decode needs to set minorCopies, which is probably somewhere in the segmentation routines, though I still need to find the exact spot. nMajor probably comes from the total copies minus minorCopies, and I should check that the total field I use is the right one. A test should pin two things. A segment left at the default gives nMajor -1. A decoded segment gives the expected major and minor counts, including LOH (minor 0) and a balanced state.